When Tutorial 1 is loaded right after Tutorial 2, set 2 is left absent but keeps the "KLN Data Set" label from Tutorial 2. The label is not displayed today, but it remains attached to the set. A tutorial should name only the sets it loads and leave every other set unnamed. That way no earlier label survives on a set the tutorial leaves absent.

The test LabelsOfTheLoadedSetsAreTheTutorials runs three orderings of the tutorials and reads the labels of sets 1, 2 and the composite through shown(). For Tutorial 1 after Tutorial 2 it currently expects set 2 to still read "KLN Data Set". A comment excuses this because set 2 is absent and its label is never shown. So loading Tutorial 1 probably sets the label of set 1 and the composite and leaves set 2's entry in MULTIPLOT_LIST.SET_LABEL untouched. That goes against the rule the test states: a tutorial names the sets it loads or leaves them unnamed. A label left on an absent set could come back if that set is later filled or its label is read in some other way.

The fix is to have the tutorial loading clear the labels of the sets it does not load, not just overwrite the ones it does. Which code loads Tutorial 1 still needs a look. I update the expectation to all empty, drop the excusing comment, and extend the test's header comment to say that no label stays on a set the tutorial leaves absent. The other two orderings keep their expected labels, and the composite is still seeded with "Earlier composite" to show it gets cleared.